Texts are no longer held as CP932, yet the message window still assumes they are and cuts Japanese every 40 raw bytes. In the current encoding a full-width character takes more bytes, so lines come out too short and a cut can split a character. Lines should keep the game's measure of 20 full-width characters, with half-width katakana counting half. East Asian translations should follow the same line rules, and the window's documentation should say so.

The header of MessageWindow still says ShowMessage takes CP932 text and that Japanese is cut every 40 bytes, 20 double-byte characters. The test strings now hold "あ" as three bytes, so a plain byte count is wrong: 25 of them would break after about 13 characters. I will keep the 40-unit measure but count each character by its CP932 width, through Cp932Width. A half-width katakana counts one, anything else full-width counts two, including characters CP932 lacks, such as Chinese ones. Counting code points would make half-width katakana as wide as kanji. Converting texts to CP932 would fail on translations CP932 cannot encode.

The header must call this a CP932 width, apply the same rules to any East Asian translation, and keep breaking at spaces for scripts that use them. Translate's and FormatText's comments need the same correction, and FormatText should cut between characters. Tests should pin these cases: 25 "あ" split after 20, "ｱｲ" fitting where "ｱｲｳ" overflows, Chinese counting as full-width, and a broken byte sequence that neither splits nor ends the walk.